With UseDeclareFetch on, psqlODBC reads some statements a fetch at a time through a cursor and reads all others whole at execute time. The program cannot tell which kind a statement is, or whether a connection string turns cursors off. It needs to know both to judge how a statement's rows will arrive.

The header already has WithCursorOptions, which sets up fetch-at-a-time reading, and KeepOutOfCursor, which puts a leading comment before WITH statements so that PostgreSQL does not refuse DECLARE CURSOR over a data-modifying WITH. Nothing answers the plainer questions. Does this connection string leave UseDeclareFetch on? Will this statement actually come through the cursor? I am adding UsesCursors, which is true unless the string turns UseDeclareFetch off, and ReadsThroughCursor, which is true only when the first word, after blanks and "(", is SELECT.

The edge cases follow psqlODBC's own rule, not SQL meaning. "selected" must not match, so SELECT needs a word boundary, and a newline right after it still counts. WITH, a leading comment and VALUES all get read whole. The tests check each of these cases, plus a default connection string versus one with UseDeclareFetch=0. Callers that depend on this probably still need a look.